The shared game state is a catch-all. Besides the table, tricks and counters, it also carries every option, the window's control flags, the card set loaded for display, the player names and the word tables. The flow, the view and the computer player all read and write the same struct, so nothing shows who owns what. The state should hold only the table and the match, with options, flow progress and view-only values kept by their owners. The reading-aloud tests should keep checking the same spoken texts after that split.

Today the reading-aloud tests set everything on the Spielstand. The table fixture writes st.OptKartensatz and st.BildKartensatz, the trick test renames the computer via st.SpielerName[2], and the trump test turns speech off through st.OptSprache. LetzterStichAnzeige takes only the state and pulls the computer's name and the card set from it. That works only because Spielstand bundles options, flow flags and view values together. Once Spielstand keeps only slots, tricks and counters, those fields go away and the tests have to reach the new owners.

In the fixtures, options go on opt: OptKartensatz, OptSprache and SpielerName. The card set whose faces lie on the table becomes flow progress, so it goes on spiel->ablauf.BildKartensatz. test::tastaturTisch now also takes opt, probably because it sets a keyboard option that no longer lives on the state. I still need to check that helper. For LetzterStichAnzeige I pass the computer's name and the card set as arguments instead of reading them from an owner object. The function only formats text, and taking plain values keeps it free of both the options and the flow. The test's line that set st.BildKartensatz = 2 is dropped, and the call passes "Computer" and 2 directly.

The expectations stay as they are. With card set 2, the last-trick window should still say "Eicheln Unter" and "Rot Ober". The trump announcement should still say "Computer bestimmt Eicheln zum Trumpf!" and open exactly one box. The trick test should still produce each case's spoken list for both card sets. One ordering point matters. The table fixture sets opt.OptKartensatz after tastaturTisch, as the old code did with st, so any default that helper sets must not overwrite the card set. The same field moves are needed wherever else the window tests and the flow code touch the state, such as the window's Tisch fixture and SpielEnde, which now reads the scoring options from opt.